In the measure command's bad-input tests, one case is labelled "same file twice", but all it checks is that giving `--png` a `.tfunc` filename fails with "--png must name a .png file". The label suggests the test covers output-path collisions. That misleads anyone reading test output or looking for coverage gaps. The case's name should describe what it actually checks.

The parameterised BadInput table drives the measure command with `-o c.tfunc --png=c.tfunc` and expects exit code 2 and the message "--png must name a .png file". That error is an extension check on the `--png` value. It probably fires before any comparison with the `-o` path could run. So the label "same file twice" describes a collision check this case doesn't exercise. If someone later adds a real duplicate-path check, they might think it is already covered.

I could add a separate collision test, but I'd first need to look at whether the CLI detects collisions at all, and that is a different task. Here I only rename the case to "png names a tfunc file", matching the style of "report not json". The arguments, exit code and expected text stay the same. The name is probably used as a readable label in the test output. It might also feed into the generated test name, so I should check that nothing filters on the old string.